The beam-table test checks the diffuse-share column (column 2) only at five hard-coded rows with tight tolerances. Any legitimate retuning of the table breaks the test, yet rows between the anchors are never checked. The test should derive the expected diffuse share from the beam pattern itself and check every row. It should still allow the decoder's small calibration adjustment and confirm that the widest row equals the cardioid value.

Right now the test compares t[row][2] against literal values at rows 0, 20, 50, 90 and 127 with a tolerance of 0.002. Those numbers are opaque: nothing in the test explains where they come from, so a change to the table's calibration would make the test fail with no hint whether the new values are right. The physical meaning is clear, though. The column should be the pattern's horizontal energy relative to a cardioid's. The test already has what it needs to compute that directly: sfm_beam_pattern at 120°, with the row's sharpness from t[r][0] and 0.3 for the last argument, integrated over 3600 azimuth steps, compared against the integral of the squared cardioid 0.5(1+cos a).

I'll check every row in SFM_BEAM_ROWS as a ratio against that integral rather than keep the anchors. The decoder applies a calibration nudge that I understand to be at most about 2.3 %. I'll use a ratio tolerance of 0.05 so the nudge passes but a wrong formula fails. The ratio tolerance says nothing about where the scale ends up, so I'll also require the last row to be 1.0 within 1e-4. The checks on columns 1 and 3 stay as they are. I'll use doubles for the integration so summation error doesn't eat into the tolerance.